Reading a chart whose data table is very large, such as hundreds of thousands of rows, is far too slow. The value table and row-start table grow step by step and are copied repeatedly while parsing. Loading large charts should take time roughly proportional to their size.

Right now XChartDataTable::Parse clears m_values and m_rowStart and then appends to them as it scans the text. Each time the capacity runs out, the array grows by its configured step, so a megabyte-sized table gets reallocated and copied over and over. The array class is also being changed to grow geometrically past a threshold, but I want the table to be allocated once anyway. My plan is a cheap first pass over the text. It counts the places where a run of characters that are neither separators nor white space begins, which is an upper bound on the number of values. It also counts separators as a bound for the rows. I then call SetSize with each count and follow it with SetSize(0). That relies on SetSize allocating exactly the size asked for and, probably, keeping the capacity when it shrinks, which still needs a look.

There are edge cases. A null text gives n = 0 and skips the loop. The count is only an upper bound and is never used as the actual size, so overshooting is harmless. If a reservation fails, the array is left as it was and the later appends still grow it the old way. The XML round-trip test with 300,000 rows should show that the point count and the values come back correctly.